When this test runs as root, the read-only folder case always switches to user 65534 to run the tool. If the tool was built somewhere that user cannot reach, such as a private home folder, that case fails for a reason that has nothing to do with the behaviour under test. The case should only run where it is meaningful, and the test should say when it is left out.

Today the test builds two cases, "full" and "read-only". For the read-only case it prefixes the command with setpriv dropping to uid/gid 65534 whenever geteuid() is 0, because root would otherwise write into the protected folder. The problem is the assumption that user 65534 can execute DRAPEON_CLI_BINARY at all. If the binary sits under a home folder with restrictive permissions, the exec fails. The test then reports a failure that says nothing about how the tool handles a read-only folder.

I'll keep the "full" case unconditional and make cases a mutable vector. As non-root, the read-only case runs with no prefix, as before. As root, I first try running the binary with --help through the same setpriv arguments via runProgram. Only if that exits 0 do I add the read-only case with the prefix. Otherwise I print a line saying user 65534 cannot run the binary and skip the case.

Probing with --help is more direct than inspecting path permissions, since it exercises exactly the exec path the real case will use. That exit-0 check probably assumes --help returns success, which still needs a look. The test should keep pinning "Permission denied" whenever the case does run.